Billing code and warehouse records can only be handled in part. A billing code exposes its code, description and the first 11 bytes of its ledger account, and everything after that is an opaque block. A warehouse exposes only its code and description, and the remaining 317 bytes are a blob. Because of this, the remaining billing code settings, its amount, the full account field and the warehouse's further text lines cannot be read or written by name. The whole 89-byte and 362-byte records should be described as real fields, and any bytes whose meaning is unknown should be kept exactly as they are.

Right now `BillingCodeRecord` declares `Account[11]` at 47 and then `Data58[31]` up to the 89-byte end. `WarehouseRecord` has `Code[4]`, `Description[41]` and then `Data45[317]`. The static asserts pin only the total sizes and a couple of early offsets. Any code that wants something past those fields has to index into the raw arrays by hand, and that is exactly how misplaced offsets creep in. The same kind of work is happening elsewhere, where the product record's weight unit at 652 is being named and weight unit keys are being spelled out.

For the billing code, the account is really a 23-byte NUL-terminated field that starts at 47. I am keeping `Account[11]` at its current size so existing uses still compile, and adding `AccountRest[12]` for the tail, with a comment saying the two form one field. Widening `Account` to 23 would also work, but that could change how current callers copy or compare it. That still needs a look before deciding. Next comes `Options[3]` at 70, which holds 'Y'/'N' flags. A freshly created code carries 'Y','N','N', so whatever creates records should seed them that way. After that is a `double Amount` at 73, whose exact meaning I don't yet know, and `Data81[8]`, which stays opaque and must be written back unchanged.

A double at offset 73 only fits if the struct is byte-packed. The existing static asserts on other records with odd double offsets, like `SalespersonRecord::Totals` at 323, suggest the file already packs to 1. Extending the assert to cover `Options`, `Amount` and `Data81` will catch it if that ever stops being true. For reading `Amount`, I'll copy it out rather than take a pointer, to be safe with the unaligned address.

The warehouse blob turns out to be all NUL-terminated text. The layout is two 41-byte lines starting at 45 (`Line2`, `Line3`), an 82-byte `Line4` at 127, and then a run of short fields at 209, 225, 229, 240, 256, 272, 288, 329 and 345, with the last one 17 bytes long so the record closes at 362. I'm giving the short fields neutral offset-based names like `Text209` rather than guessing their purpose, because a wrong name is worse than a plain one. The asserts pin the size and several of the inner offsets, so a miscounted width will fail to compile.

On the edge cases: every text field has to be written NUL-terminated within its own width. For the billing account that means truncating at 22 characters across `Account` and `AccountRest` together, not at 10. Any reader that currently prints `Account` as a standalone C string is fine as long as the first 11 bytes contain a NUL. If they don't, it would run on into `AccountRest`, which is harmless only because the two are really one field. Any existing references to `Data58` or `Data45` will probably stop compiling and need to move to the new names. I have to find and update those.

A test should round-trip a billing code and a warehouse record through read, edit and write, and check that `Data81` and every untouched text field come back byte for byte. It should check that a new billing code gets 'Y','N','N' in `Options`. It should also confirm that a 22-character account survives intact with a terminating NUL inside the 23 bytes.